Cell text built from a row index can point into a row record that is gone once the call returns. The row accessors probably hand back a copy, so a cell made from a station name or another string field of the record can be left pointing at freed memory. Every cell read through the row-index entry points, including CellView, should return text that stays valid as long as the caller's scratch string does. Filling a whole SYNOP or METAR row should also fetch the record once per row, not once for each of its 77 or 39 cells.

Today SynopCellView(row, entry, scratch) and MetarCellView do their own lookup: they bind a const reference to results::SynopRow(row) or results::MetarRow(row) and return a string_view. Some cases build their text in scratch, as Joined does. Others return a view straight into the record, such as its station strings. If the accessor returns by value, the reference holds a temporary that lives only until the function returns, so those views dangle. FillSynopDataString and FillMetarDataString call SynopCell and MetarCell once per entry, so each cell fetches the row again.

I'll split each view function in two. The core one takes the record by const reference together with row, entry and scratch. The row-index one makes a local copy of the record, calls the core, and then makes sure the result lives in scratch. A small helper does that last step. If the view already starts at scratch.data(), it only resizes scratch to the view's length. Otherwise it assigns the view's bytes into scratch. It returns scratch either way. The fill functions copy the record once before their loop and call the core overload directly. That record outlives every view the loop uses, so there is no extra copy into scratch there. I considered changing the accessors to return stable references instead, but that depends on how results stores rows, which needs a look. Copying into scratch works either way and keeps the existing signatures for CellView and the other callers.

Edge cases are in the helper. A view that lies in scratch but does not begin at its first byte falls to the assign branch. That means assigning from memory that overlaps the destination, and I should confirm that is sound or that no cell builder produces such a view. Views over static text, probably including those from TextUtility, now get copied too. That costs a little but is correct. Empty views go through either branch and come out empty.

The old calls to SynopCell and MetarCell drop out of the fill functions. Whether those functions still have other callers needs checking, and so does whether CellArray elements accept a string_view. A test should read a cell whose text comes straight from a record string, such as the station name, through CellView, then check it after the call returns and after the row source changes. It should also cover a cell built in scratch, such as a joined wind cell. Finally, it should check that a filled row matches the per-cell SynopCell and MetarCell output, entry by entry, for both kinds.